Every font in a loaded font library keeps its glyph rows in the conventional heap for as long as the library stays loaded. Each font costs 256 rows of its height whether or not it is in use, and with several fonts that heap space is missing elsewhere. When external memory (XMS) is enabled, the glyphs should be kept there and only the font in use should come back into memory. Drawing must give the same glyphs as before. If external memory is off, full or failing, loading should still work as it does today.

Today `FontLibraryLoad` reads every font, and `FontAlloc` gives each one a `HeapNewLong` block of `256u * desc.height` bytes so that no byte of a string can index past the rows. Those blocks stay live until `FontLibraryFree` releases them. `FontGet` then hands out a pointer to the descriptor, whose `glyph_base` points into that font's own heap block. Heap use therefore grows with the number of fonts, even though text is drawn with one font at a time.

My plan is one step after a successful load. If `ExtEnabled()` reports external memory, I add up every font's glyph bytes and allocate a single external block for all of them. A block per font would also work, but it costs more allocations and probably more handles, and one block with an offset stored per font (`ext_offset`) is simpler to free. I also add one shared cache, sized for 256 codes of the tallest font. Each font's `glyph_base` points at that cache. When `FontGet` is asked for a font that is not the one already cached, it zero-fills the cache and reads that font's glyphs back to the position of its first code. Zero-filling means codes outside the font's range read as blank rows rather than leftovers from the font read before.

External transfers are done in even lengths, so every size is rounded up with an `Even` helper. That means a write can read one byte past a font's glyph bytes and a read can write one byte past them. So the cache gets one extra byte, and `FontAlloc` needs one extra byte in its heap block as well. That second allocation change is easy to miss, but without it the copy out would read past the end of the block.

Failure must never lose glyphs. If external memory is off, there are no glyphs, the block cannot be allocated, or the cache allocation fails under `ErrorProtect`, I simply return and the fonts stay in the heap. I write every font out before releasing any heap block. If a write fails halfway, I return early: the block is dropped and all fonts still have their heap copies. Only after every write succeeds do I call `FontRelease`, mark each font with `kFontExternal`, and move the block and cache into the library. Moving the vector keeps its buffer, so the `glyph_base` pointers stay valid. If a read fails in `FontGet`, I reset `cached` to -1 and return nullptr, so the next call tries again instead of trusting a half-filled cache.

`FontLibraryFree` must skip `FontRelease` for fonts marked external, because their heap blocks are already gone. Resetting `gLibrary` then drops the block and the cache. Probably the `ExtBlock` destructor returns the external memory, but I should check that. The catch in this design is that a pointer from `FontGet` only shows the right glyphs until another font is fetched, because all fonts share one cache. I still need to look at the callers to make sure they call `FontGet` again for each font rather than holding two fonts at once.

A test should start a machine with XMS, init external memory, and load a sample table. It should check that `HeapLiveCount` does not change across the load, so no glyph blocks stay in the heap. It should then alternate between two fonts of different heights over two rounds. Each time it checks the `kFontExternal` flag, a few known glyph rows, a code outside the font's range reading zero, and that both fonts share one `glyph_base`.